The upload client's reply handling claims to decode gzip as well as deflate, and to do so within the same size bound. The coded-answer tests only exercise deflate and an unknown coding, so nothing checks that a gzip-coded reply comes out as the plain link text. Nothing checks either that an oversized gzip body is refused. Both outcomes should be covered so the gzip path can't quietly break.

The codedAnswers test is data-driven. Each row gives a Content-Encoding value, a body and the expected link, where an empty string means the answer must not be accepted. The deflate rows use qCompress output with its 4-byte length prefix dropped, and the "deflate beyond the bound" row does the same with 8 MiB of 'x'. Nothing in the test file produces a gzip member, and Qt has no gzip encoder. I don't want to add a zlib dependency to the test just for this, so I'll write a small helper that builds one by hand. It computes CRC-32 bit by bit with the reflected polynomial, takes qCompress's zlib stream and drops the 2-byte zlib header and the trailing Adler-32 to get raw deflate. It then prepends a minimal 10-byte gzip header and appends the CRC and the input size, both little-endian.

This gives two new rows. One gzips the link and expects it back decoded. The other gzips 8 MiB of 'x' and expects rejection, mirroring the deflate bomb. That pins down the second half of the claim that the same bound applies after decoding. The CRC and size trailer have to be correct, or a decoder that checks them would fail the normal row for the wrong reason.